The demo page setup code and its drawing tests pass FPoint coordinates by value in every helper that builds paint objects: the page builder's Add and AddText, the outlined, zigzag and caption adders, and the shape factories in the tests. The table of animated-object adders is typed to match those signatures. This trips the project's static analysis and style checks, which want read-only class-type arguments taken by const reference. We want these helpers and the adder table to follow that convention, with behaviour left exactly as it is.

Right now PageBuilder::Add and AddText take FPoint parameters by value and copy them into the new object's from and to. The free helpers AddOutlined, AddZigzag and AddCaption do the same and forward to the builder. AddAnimatedPaintObjects keeps these helpers in a constexpr array of function pointers whose Adder type names FPoint by value. None of the helpers changes its points, so taking them by const reference costs nothing and satisfies the checker. The assignments into object->from and object->to still copy, so ownership stays the same.

The catch is the function-pointer table. AddOutlined<T>, AddZigzag and AddCaption<T> have to keep exactly the same signature as Adder, or the array initialiser stops compiling. So Adder changes to take const FPoint& together with the helpers, and I keep all of them in step rather than adding wrapper lambdas. AddCaption ignores its `to` and `width` arguments. It keeps them, unnamed, so it still fits the shared pointer type. The longer declarations get rewrapped to stay within the line limit.

The tests have the same pattern. The Shape factory and the circle and filled-square lambdas move to const FPoint& as well. The Shape lambda captures by copy with [=], so the references do not outlive their arguments. The same checker wants the std::function adjust arguments passed on with std::move where they are last used, which needs the utility header. A screenshot helper also drops a const on a local that it returns, so the return is not blocked from a move. There is no behaviour change, so no new test is needed. The existing drawing tests are the check: they should build and pass unchanged, with the same drawing calls recorded.